When another process asks the app to run a handed background task, the app answers "done" as soon as the new-file scan finishes. What the scan stored may not be on disk yet. The asker then reads stale preferences. "Done" should mean the results are readable.

Right now, runHandedTask connects to AppDelegate::newFileCheckFinished. In that one-shot handler it disconnects itself and immediately calls reply->finish with statusKey set to "done". The scan writes its results through UserDefaults, and nothing in this path flushes them before replying. The asking process is likely to read those defaults right after it gets the reply, so it can race the persistence and see old values.

My fix is to call UserDefaults::standard().synchronize() before finishing. I won't do it inline on the main thread, because it is disk I/O. I'll hop to Scheduler::current().background for the flush, then come back with mainAsync to call reply->finish, so the reply object is only touched on the main thread. The lambdas capture reply by value to keep it alive across the hops. The launch-failure branch is unaffected. Tests that drive this path with a manual scheduler now need to run the pending work before they expect the "done" status. A test should pin down that the reply arrives only after synchronize has run.